The Review Report opens as a modal dialog, so while it is up I cannot step through the game to look at the moves it names. I want the report to stay open beside the board without blocking the window, and a later review should refresh it.

Today showReviewReport calls runReviewReportDialog, which builds a ReviewReportDialog on the stack from the lines and calls exec(). That blocks the main window until OK is pressed. The screenshot test has to grab the dialog through a ModalAnswerer hook on activeModalWidget. I'd rather have the frame own a single non-modal instance. It holds it in a QPointer, creates it on first use with WA_DeleteOnClose, and calls show() and raise(). The QPointer clears itself after the user closes the dialog, so the next request builds a fresh one. While the dialog is open, a repeat request reuses it and refills it via setLines.

The header now needs the dialog include, since it holds that member and exposes a const reviewReport() accessor for tests. The include can leave the .cpp. The dialog constructor stops taking lines. A test should wait for reviewReport() to become non-null after a review finishes and check that its text() carries the per-side summary. The screenshot test should grab it directly instead of through the modal hook.